The monthly EMP, ANL and EOC files are slow on large months. For each commitment they read its source, works and contract from extra queries over the same selection, filtering those datasets once per row. The main query also sorts rows that carry all the wide text columns. I want each file built from one reading of the month's commitments, in the same order as now, with each commitment's source, works and contract arriving on its own row. The output must not change: same records, same order, same conditions for writing the works and contract records.

Today EMP runs its main query ordered by kOrdemEMP. It also opens two more datasets over the whole month's selection: fontes, with the source columns, and obras, built by selecaoObrasEMP. In the loop it calls filtrar on each of them by pkemp for every commitment. ANL does the same with three side datasets (fontes, obras, contratos), and EOC with two. So each file reads the same selection three or four times and filters per row. The ordered main query also sorts rows that hold the creditor columns, the classification and other text.

Each side query gives at most one row per commitment. desdis is joined by ficha, cadobra by numero, contratos by codigo, and each tabunidade by codlo. So the side datasets can fold into the main row as plain columns. To keep the sort cheap, I will sort only the keys. The selection (selecaoEMP or selecaoANL, with their joins and condition) goes into a derived table that selects p.pkemp in the required order. The wide tables are then joined back by pkemp. A helper, sqlChavesEmOrdem, builds that derived table. Locally, juncoesEmOrdem adds back despes, desdis, tabempresa and tabunidade. The works and contract joins become shared fragments, kJuncaoObra and kJuncaoContrato.

Every join after the derived table has to be a left join. An inner join could let the engine pick another table to lead the plan and lose the order the derived table gives. With left joins the sorted keys stay at the head. It also means the conditions that inner joins used to express must now be tested in the loop, and this is where the edge cases are. In EMP and EOC, the old obras query joined both cadobra and the works unit as inner joins. So record 12 in EMP, and record 11 in EOC, was written only when the unit was registered. I will select uo.codlo as unidadeobra and test that it is not null. The M.EMP.0005 check (element 51 without works) now uses the same test instead of obras.vazio(). In ANL, the works unit was a left join, so the works counts without its unit there. I will test o.numero, and a comment should mark that difference. For contracts in ANL and EOC, the old join was an inner join on contratos with a left join on the unit, so I test c.codigo. Record 11 in EMP and ANL was written once per commitment anyway, so it is written unconditionally, and EMP keeps its M.EMP.0004 check on vingrupo.

Some joins live only inside the selection, so they vanish outside the derived table and must be joined again. ANL needs despes a on p.pkempa for dataempenho and vlroriginal, and desfor for credor. EMP keeps its desfor, contratos and licitation joins after the ordered keys. EOC's filter on a registered works or contract stays inside the selection, while its columns come from the fragments joined after. Column names that clashed across the old datasets (ano in both works and contract) need aliases: anoobra and anocontrato. selecaoObrasEMP is no longer needed.

I will not simply order the full wide query, because that leaves the expensive sort in place. Grouping the side rows in C++ by pkemp would still read the selection several times.

A test should pin down the order by court codes and number, with pkemp settling two commitments of the same number whatever order they were posted in. Commitments under another entity's ficha should sort by its code. Each commitment should carry its source, its works (with unit) and its contract directly under its record 10, checked in EMP and in EOC.